Tavrel's terminal behaviour on Linux has gaps that nothing checks. When the pause after a program waits for one key in raw mode, a Ctrl+C, Ctrl+\ or Ctrl+Z should first give the terminal back exactly as it was: the first two end Tavrel, and Ctrl+Z stops it. After `fg` the pause should again take a single key without Enter. A terminal that knows no escape sequences (TERM=dumb, or an empty TERM) should get none at all. The pauser test should also cover a program that takes the terminal's foreground, as a shell does.

Today the pauser test on a terminal starts the program, types "abc\r" while it runs, and under Wine sends Ctrl+C after a 200 ms sleep. It then waits for the summary and the pause prompt. On Linux it measures "nothing after the prompt" from the end of everything read so far. Two things in that are weak. The sleep assumes Wine might reorder the keys, but the terminal keeps bytes in order, so the sleep only slows the test and I can drop it. The measurement from the end of the text is fragile. The read that brought the prompt can carry more bytes after it, and then a newline the pauser printed too early could already sit before the offset and go unnoticed. Measuring from rfind of the prompt plus its length anchors the check on the prompt itself.

The pauser test never has the program grab the terminal. A real child started from Tavrel might call tcsetpgrp like a shell, and the pauser then probably has to win the foreground back before it reads its key. On Linux I set FAKE_FOREGROUND=1 so the fake program does that. I keep it to Linux because the concept does not exist under Wine's console.

For dumb terminals I want a plain check. I start Tavrel on a terminal with only TERM=dumb in the environment, then again with TERM set to an empty value. I read up to the main menu's last item, choose 3 to save and quit, wait for the goodbye text, and assert that no ESC byte appeared anywhere. That covers both the title sequence and the screen clearing. Under Wine it has to be skipped, since Wine's console emits its own sequences whatever Tavrel does.

The signal case is the subtle one. At the pause Tavrel switches the terminal to raw mode. If a signal kills or stops it there, the shell would be left with a raw terminal. I compare terminal state the way `stty -g` would: iflag, oflag, cflag, lflag and the whole c_cc array, read from the master side. The run goes through `/bin/sh -c "set -m; \"$0\"; read x; fg"`, so there is job control. When Tavrel stops, the shell waits for a line and then resumes it with fg. For the other two signals, fg simply has nothing to resume. The settings change asynchronously, so a settle helper polls every 10 ms for up to 5 s until they differ from, or match, the state taken at the menu. I choose 2 then 4 to reach the pause, wait for raw mode, send the key, and expect the original settings. Then I send "\r" to satisfy the shell's read.

For Ctrl+Z the resume must put raw mode back. I wait for the settings to change again, then type a bare "x". The submenu ending in "5. 返回" must appear with no Enter after it. Then "5\r3\r" should lead to the goodbye text. For each key the shell must end within about 10 s of WNOHANG polling. If it does not, I report it and kill it so the loop goes on. Windows runs the pause through cmd, so this test is skipped there.

Related changes elsewhere probably back this up: pauser cases for an interrupted program, a detached child, and an ignored SIGCHLD. The fake program needs its FAKE_FOREGROUND switch, and Tavrel itself needs the restore-on-signal and no-escape behaviour these tests pin down.